The batch runner cannot tell a real service failure from an address that was never set. When the service address is still the build-time placeholder, every line of a long list fails the same way and is recorded as failed. Instead, the first line that gets no answer at all should stop the run, with nothing recorded for it and the reason reported. The run also writes results and progress before it knows a line will be written, so an unusable run can leave files behind. A line's partial records should not be written when it fails. Name lines should be able to change form before they are sent. List reading should come from the shared lookup code rather than a batch-only copy.

Today the run header takes a batch-local ListFile from list_lines.h. Its RunSettings has a serviceRoot, proxy settings and a failureHint that is appended to every failure's reason. The run queues every non-empty line itself and writes skipped lines as they come. No setting tells it that the service address is a placeholder, so a build that was never pointed at a real service turns a whole list into identical failures in the progress file. A resumed run then would send those lines again.

I'll move to lookup::ListFile and lookup::ListQuery, so that the batch tool and the lookup side share one list reader. The queuing can then probably go to lookup's ListRunDriver through hooks for skipped and queued lines. RunSettings gains a placeholderService flag and a LineConverter for name lines. It also gains a beforeFirstWrite callback, which readies the progress file only once a first record is about to be written. RunResult gets noService to carry why the placeholder failed. I could have kept failureHint alone and let the caller check whether every line failed. That would still record all those failures, though. So the run stops instead, on the first query that gets no answer: no firms, no messages, and a connect, timeout or proxy error. Other failures still get the hint. RunCounts gets checked() as a single sum of done, failed and skipped.

Edge cases need care. A failure with some records delivered is not "no answer", and its partial records must not be written. A stop after the placeholder trips must leave that line unrecorded, so a resume sends it. If beforeFirstWrite fails, its reason has to reach writeError or the caller. The main program and the tests that used SplitListFile also need updating. Tests should pin three things: the placeholder stop writes nothing for the line, a non-placeholder connection failure is still recorded with the hint, and neither file is touched when the run has no line to write.